The meanings report opens and reads the whole dictionary file again for every word it looks up. A long list of words means many reads of the same file. Between two lookups the file can also change, so one report may mix two versions of it. A run or a report should read the data files once and use that copy for every lookup and for the warning afterwards.

Today findEntry opens the dictionary at dictionaryPath through data::RecordReader::fromFile, inside platform::resumeNext. It sets *troubled when the reader cannot be built, then scans row by row for the first row whose code 1 and code 2 match as read. frmCombination::ShowMeanings calls it once per word, so every word costs a full read. The later data-file warning reads both files yet again. I want the scan separated from the file. A new findEntryIn scans text it is given, and a reading object holds text read once. findEntry stays as a convenience that builds a one-off Reading and asks it for the entry, so callers outside a run still get the troubled flag. Under that one-off read, a file too large to read also counts as trouble. The window keeps a Reading for the length of a run through a scope guard. A nested scope, such as warnAboutDataFiles called from ShowMeanings, reuses the run's copy instead of reading again.

The check code needs to work on already-read file data as well as on paths, so the warning and the lookups judge the same text. Tests should pin down that findEntryIn returns the first matching row and compares codes exactly, spaces included. They should also check that it returns nothing on empty text. Finally, findEntry on a missing file should return no entry and set troubled.